Adding a memo field ("M") through the field-definition form does not reliably get a proper memo setup. The new field should get default text window dimensions (width 78, window length 10), show them on the form, carry no file-window flag, and create a memo-type column, so memo fields added interactively behave like properly defined ones.

I'm pinning this down with a test that drives `OP_CMPS()` through the add-field keystrokes: name `X9N`, label "Observatii", type "M", then a run of Enters that accept every default. Memo handling probably has its own branch in the form code, and that branch still needs a look. The risk is that the window width and length are left unset, or that the file-window flag `FF` is set as if the memo lived in an external file. The outcome I want is that the form screen shows "Latime text        :  78  Lung.fer.text: 10", and that the description stores `LGE` as 78, `LGZ` as 10 and `FF` as empty.

The test should also confirm that the storage column `SX9N` exists and has type 'M'. A second check reads stored text for record 1 under `X9M` and expects "primul text\r\nrindul doi". That name differs from `X9N`, and I'm not sure why, so before I rely on that check I need to confirm it refers to the fixture's existing memo data.